Graphic effects are not implemented. Script command 26, StartupGraphicEffect, is still marked as not built, and every screen transition finishes in one step by copying the new picture over the old one. Scripts that call for a crossfade, stripes or another effect therefore get an instant cut. The engine should run these effects over time instead, one step per step-timer interval. The old picture should show first and the new one at the end. The script handler should wait while the effect runs, or run alongside it when the script asks for that.

Right now RunTransitionStep ignores any effect type. If both surfaces exist, it copies workSurface into screenSurface and returns true, so every transition is one step that lands on the new picture. The comment there already says the transition types are expected with the graphic effects. The command table still maps StartupGraphicEffect to NotBuilt, so a script has no way to pick an effect. The tick tests make up a transition by setting effectRunning and adjusting currentLayerSet->stepTimer by hand. They only work because one step is enough to finish.

Each layer set already owns the step timer. So I want the effect state (kind, duration, progress) to live with the layer set, and RunTransitionStep should just ask that layer set to advance one step and report whether it is done. Keeping the logic inside RunTransitionStep on the Engine would split the effect from the timer that paces it. It would also stop the command handler and the tick loop from sharing one entry point for starting an effect. The command handler and the tests should both start an effect the same way, with a kind, a duration and the remaining arguments. That lets the tests drive real effects instead of setting the timer themselves.

The timing is the part to get exactly right. A crossfade with duration 0 should still take two steps. The first is due at once and draws the old picture. The next comes only once the 16 ms interval has strictly passed, so with the harness's small ticks it should land on the eighteenth pass. Vertical stripes should take 17 steps, the first at once and the rest spaced 17 ms apart. The tick that completes the effect must still hold back the handler when the script does not run during effects, and the handler should run on the next tick. When scriptRunsDuringEffect is set, the handler must run on every tick. The Ctrl fast-finish path relies on the same step function, so it needs a look to confirm it still completes the effect within one tick.

Tests should pin the pass counts and the screen pixel before and after each step. They should also check that the handler's call count is unchanged on the finishing tick. The effect tests will want pictures in real colours, so the layer tests' one-channel helper should become a shared TestGame::picture method that takes blue, green and red.